A common file can claim a string table of almost any size. Today the reader accepts the claim as long as the file really holds that many bytes. It then copies the whole block and builds per-byte lookup structures around it, so one crafted file can make it take a great deal of memory. The common file's string table should be refused past a sane limit, and the table should cost little beyond its own bytes. Tests need a cheap way to build such an oversized file that barely uses any disk.

Right now the test support code builds files from small pieces with helpers like Le32, Namenseintrag and Verzeichniseintrag, and writes them with DateiSchreibenBinaer. That works for normal files. It does not work for a file whose string table is claimed to be huge. The block pass rejects any size larger than datei.Rest(), so the bytes must really be in the file. Building them as a std::string in the test, or streaming zeros to disk, would cost exactly the memory and disk I am trying to protect. My plan is to take an ordinary version-1 file written by the existing builders and rewrite it. The first block of file type 0 gets a new size word, and its contents become a hole: I write the prefix, call std::filesystem::resize_file to the new length, then append the rest of the original file. On filesystems that support sparse files, that hole takes no blocks.

To find the block I walk the layout. The reference count sits at offset 12, and each reference is a 16-bit-length string. Next comes a word followed by the loader count. Each loader is a string, another string, a 4-byte word and a tag string. Then come the nine block counts, which is why I skip 36 bytes to reach the first block's size word. I throw if the count for file type 0 is zero, and also if the file ends too early. My string-skipping helper reads a full 32-bit word and masks it down to 16 bits, so it needs four bytes to be present. That is fine here because every string is followed by more data. The helper returns the position of the size word, which lets a test compare it with the position the reader reports.

A second helper returns st_blocks times 512 from ::stat. A test can use it to confirm its premise: the file's length is large but the disk space it uses is small. If a filesystem does not make holes, the test should probably skip rather than fail. This helper is POSIX-only and passes pfad.c_str() directly, so it assumes a char-based path.

The reader changes go with this. Blockpass takes a bound for the first block of type 0, and OvlBlockpassMitKopie applies OvlStringtabelleHoechstgroesse only to the common part. The string table keeps its raw bytes instead of a per-byte index plus copied texts, and callers move to string_view. The tests should pin down three things. A common file just over the limit is reported as Beschaedigt at the returned position. A table at the limit is still read. The non-common file is not bounded this way.